The caret test that keeps surrogate pairs and combining sequences whole depends on which fonts the machine has. Its emoji may be drawn from a fallback face that the Arial-based peer measurement never uses, so the stop positions can disagree. The test should give the same result on any machine and still check that pairs are never split.

The test SurrogatePairsAndCombiningSequencesAreNeverSplit builds "a", U+1F600, "e" with two combining marks, then "b". It checks that the stop offsets are 1, 2, 4, 7, 8 and compares each stop with extents that PeerText measures in Arial at size 10. U+1F600 is an emoji, and an installed emoji face probably supplies it through font fallback while the peer measures with Arial alone. Whether the extents agree then depends on the machine's fonts. The splitting logic is not at fault. The problem is that the character is drawn by a face other than the one the peer measures with.

I don't want to give up the surrogate pair, because it is half of what the test covers. I will swap it for U+F0000, a supplementary private-use code point that no installed face should map. The layout then probably uses the style's face for it, just as the peer does. The code point is still two UTF-16 units, so the boundaries stay 1, 2, 4, 7, 8 and the peer prefixes only change which character they contain. I will also extend the comment to say why a private-use character is chosen.